A names file can be loaded, but nothing in the program keeps its names. The ranking window and the diallel matrix window can only show line numbers. The session should hold the loaded names and the file they came from, so those windows can show each inbred's name beside its number. The names should survive later table imports, just as the number-of-lines field does, until another names file replaces them.

The session now holds the grid, the number-of-lines field, the reciprocal option, the separator, the last report origin and the data file, but no line names. The ranking code carries a HOOK comment saying that once the session holds the names it should call Ranking->setLineNames(m_session.lineNames()). So the missing piece is storage in the session. I'm adding a LineNames member and a string for its source file, with const getters and one setLineNames that takes both by value and moves them in. One setter keeps the names and the file from drifting apart. A default-constructed LineNames with an empty file name means nothing is loaded.

I'm keeping the names apart from the grid on purpose. They describe the inbreds, not one table, so a new import must not clear them. Whatever resets state on import probably needs a look to confirm it leaves these members alone. Callers then pass null when lineNames().empty(), and the matrix window copies them at show time. A test should check that the names persist across a table import and are replaced by the next names file.